Generating demo data is slow, and the timesheet rows are the worst of it. Every row inserted for the demo company stores its date fields, and each stored date pays for a local-time conversion. That cost dominates the per-row work. Building a realistic demo database takes far longer than it should. The month-end client rows have the same problem. The data written must stay exactly the same: same dates, same entered/checked stamps, same nulls. It just needs to be produced much faster.

Today the timesheet loop in generateDemoData binds a plain QDate, `date`, for both Col_Date and Entered_Date on every insOwn row. The connection then converts each value to its stored form. That means a local-time conversion per value, twice per row, for every worker and every day of the month. Yet within a month there are at most 31 distinct day values. I'll precompute them once per month with Connection::bindDateTime(conn.engine(), …startOfDay()) into a list and index it by d - 1. This goes right after the "Timesheets" progress message and before the worker loop. Caching inside the connection's binding is the other option, but it would be a broader change with lookup costs of its own. A per-month list keyed by day number is trivial and exact. I pass startOfDay() so the bound value matches what the connection would have produced for that day.

The month-end writer needs the same treatment. It gets a per-month cache of day values and stamp values, refreshed when the year, month or stamps change. It also gains a guard that a client day really lies inside its month, since indexing by day-of-month would otherwise silently pick the wrong date. Its Checked_Date null now goes through nullText rather than an invalid QDateTime. A test should compare generated rows against the old output. It should check that Col_Date and Entered_Date are identical for every day, including the last day of 28-, 29-, 30- and 31-day months, with no off-by-one in the d - 1 index.